Closing the window, or loading another map by "Charger" or by drag and drop, currently throws away unsaved work without a word. The program should ask "Quitter sans sauver ?" when the project has changes, and let the user quit anyway, save first, or cancel. Separately, the bitmap, image-sequence and video exports share one save folder, and the video export forces the program folder. Each export should reopen where it last wrote, falling back to the map's folder.

Right now closeEvent stops the timer and quits at once, and ChargerClick and the drop handler reset the tip length and load straight away. Nothing tracks whether the project differs from its saved state. I want a byte snapshot of what ecrisparametres would write for etat. I take it after a successful sauverClick, after litparametres, and after chargecarte unless the load was unreadable. Comparing against that snapshot catches every change, and it does not flag a change the user undid by hand, which per-setter dirty flags would. With no map loaded, nothing counts as modified. The question comes before embout30, because resetting the tip length is itself a change. Oui goes on. Non saves, then goes on only if the project is no longer modified, so a failed save keeps it open. Annuler stops. The scripted dialogues need a question answer that defaults to annuler. Tests should pin each of the three answers, including a failing save, and show that an unmodified project is never asked.

For exports, filtresauve and dossiersauve are shared, and Button11Click resets the folder to dossierprog. I keep one folder per output (video, sequence, bmp), each remembered after a chosen file and falling back to the map's folder.